The updater's daily check has no end-to-end test for the case where the server actually offers a package. We cover the client and updater reaching the dialog, but not the step in between: downloading the package, comparing its MD5 with the server's value, and what happens after. I want a test that runs the real updater against a test server and a fake client. It should show that a matching package is kept ready for install, with its description, and announced to the client. A package whose MD5 does not match must be discarded without the client ever hearing of it.

Today the test file drives the updater as a separate process through `UpdaterRun`, with `updater_test::UpdateServer` serving replies and `FakeClient` standing in for the application. The existing test stops at the client and updater reaching the dialog. Nothing covers the branch where the check reply says there is an update: fetching `downloadUrl`, checking `fileMd5`, and then either keeping the file or throwing it away. That branch decides whether a user is ever prompted, and a regression there would go unnoticed.

I'll write one test that loops over two cases: the MD5 in lower case as the hash produces it, and the same MD5 upper-cased. As far as I can tell, the updater compares the hash text exactly, so upper case fails. I want the test to record that present behaviour explicitly. Then any change to the comparison becomes a visible, deliberate decision rather than an accident. The upper-case variant is also the cheapest way to reach the mismatch path without crafting a second package. For the reply to count as an update, `originVersionCode` has to match what is installed. So I read `version` from `VersionConfig.json` in `run.InstallDir()` instead of hard-coding it. The package is a tiny shell script, so being made executable is meaningful.

Timing matters. I wait until the server sees a request for the download path. In the mismatch case, I then wait for the log line "Installation package MD5 does not match". In the match case, I wait for the fake client to print "received 3". With `RENOVIX_FAKE_CLIENT_ASK` set, the fake client should ask for the dialog, so I also wait for "Qtro recv message: kShowUpdateDialog" in the log. A short pause after that gives the updater time to finish its bookkeeping. Then the client is told to quit, and both processes must exit before I read settings. Otherwise the settings file could be read mid-write.

Afterwards I check the persisted state through `UpdaterSettings` on `run.SettingsPath()`. The last check date is today in both cases. The stored download MD5 equals the server's text in both cases, which records that it is saved even when verification fails. `GetUpdateAtNextStartup` is true only on a match, and the client saw "received 3" only on a match. On a match the installer at `run.InstallerPath()` is executable and the description is "Bug fixes.". On a mismatch the installer file no longer exists.

This is test-only work. It probably relies on `server.RequestsFor`, `client.HasLine` and `run.InstallerPath` existing in the helpers. Those still need a look, and any that are missing must be added alongside. I'm placing the test in its own anonymous namespace after the existing one, with `SCOPED_TRACE` so a failure names the case.